When a network has nodes whose distribution cannot be compared with their first-order node, each such node prints its own "Err: Node[i]: abnormal distribution." line. One extreme weight can flood the output with dozens of these lines, and they do not say which file they came from. The network should only keep track of these nodes. The data set that read the file should report them in one line that names the file.

Right now HighOrderNetwork::updateKLDEntropy calls printMessage whenever a place of a node has no usable counterpart in the first-order distribution. It prints once per offending place, and every recomputation prints again. I'll make the network record the node indices in a set instead and expose them through getAbnormalDistributionNodes. The full recomputation clears the set first. The single-node recomputation erases that node before checking it, so the set always matches the current statistics and no node ever appears twice. The reader then prints one summary per network file, giving the count and the first node, once setNetwork has run. Keeping printing inside the network but deduplicating it would still leave the line without the path, and the network has no path to add.

In this aggregation test, the coarse aggregate used to be checked by capturing output, and SetUp silenced the source network. Both captures go away, along with the Diagnostics include. The test instead asserts that the aggregate notes exactly node 2. In that node, [-2, 1] has no path to its first-order node's places. Other callers that relied on the printed message probably need a look.